The JSON scanner skips whitespace more often than it needs to. Dictionary keys pass over it twice, once in the dictionary loop and again in the key reader. String values pass over it again after the value dispatcher has already done so. Each skip runs its full character test even when the scanner already stands on a token. I want parsing to stop doing this redundant work without any change in what it accepts. Every kind of JSON whitespace, and runs of mixed whitespace, must still be allowed in every gap between tokens. A string constant read directly must still skip leading whitespace and, on failure, leave the location where it was.

Right now `scanJSONStringConstant` does two jobs. It skips whitespace, then reads a quoted string, and its `fail` lambda puts `current_` back to where it was before the skip. `scanJSONObject` calls it for `"` and `'` after it has already chosen the case by the current character, so that skip does nothing. In `scanJSONDictionary`, the loop calls `skipWhitespace` at the top of every iteration and checks for `}` again. `scanKey` skips whitespace once more, and its slow path falls back to `scanJSONStringConstant`, which skips a third time. `skipWhitespace` itself always enters its loop, even though most calls happen when the scanner is already on a token byte.

I will split the string reader in two. The public `scanJSONStringConstant` keeps its contract: it skips whitespace, and if the read fails it restores the location from before the whitespace. A private reader reads at the current location and assumes whitespace is already skipped. Both value strings and the key fallback will use the private reader. `scanKey` will stop skipping. The dictionary skips once before its loop, so the loop condition already sees a key or `}`. The comment says this also happens after each comma; the comma handling probably does it already, but I need to check. In `skipWhitespace`, one quick check can return early on any byte above space, because no whitespace byte is above space. Bytes at or below space still go through the exact test for space and `\t`..`\r`, so bytes such as 0x08 and 0x0E still stop the skip.

The test should fill every gap in a nested document with each whitespace byte and with mixed runs. Each version must equal the compact parse, and the compact parse must serialize back correctly. It should also check that bytes just outside the set fail: the test expects code -2 for `{\x08"a":1}`, -8 for `[1,\x0E2]`, and no object for `!"a"`. Finally it should call `scanJSONStringConstant` directly to pin both contracts. After skipping leading whitespace, the location must end at 6 past `"ab"`. After a failed read, the call must give error -11 and the location must stay at 6, before the whitespace.